A job can now have its impressions captured by a simulated sensor, or cut to a sensor frame. The job layout still reports the impressions at the master grid's size, so anything that relies on it describes the wrong impression size. The layout should report the size actually written, and whether the impressions are captured.

Right now job_layout sets only imageWidth and imageHeight as sizes, from gridCols() and gridRows(). Nothing in it says anything about the impressions' size. With the new Sensor and FrameWidth/FrameHeight run settings, the Noise stage renders each impression on a frame: the explicit frame when one is given, otherwise the sensor's default_sensor_frame. That frame can differ from the grid. I'll add a captured flag and impressionWidth/impressionHeight to the layout. Without a capture, the impression size falls back to the image size.

The decision has to follow the Noise stage exactly. captures() there checks for a sensor kind other than None or a non-empty frame, and capture_frame() picks the frame. Here I only have RunSettingsBlock, so I'll restate that as Sensor != 0 or FrameWidth != 0. Checking FrameWidth alone is enough only if validation forces width and height to be both zero or both set, which seems to be the case. With no sensor and no frame, the computed frame comes from the None kind but goes unused. The layout's users, probably the manifest and the verifier, still need a look. A test should cover a default job, a sensor-only job, and an explicit frame.